When the game is killed partway through a save, after the temporary file is written but before it is renamed over the slot, the temporary file is left in the save folder indefinitely. Stale leftovers like this should be cleared the next time the slot list is read or that slot is saved again. Nothing else in the folder should be touched: the real saves, temporaries with no matching slot, unrelated files, and directories all stay.

Saves write to the slot's path plus ".tmp" and then rename it over the slot file. When the process dies between the write and the rename, ensureSaveFolder only creates the folder and leaves the temporary there. I want ensureSaveFolder to go through slots 1 to kSaveSlots and remove each slot's temporary. I could also sweep the folder for anything ending in ".tmp", but that would delete files no save of ours produced, such as "notes.tmp" or a temporary for a slot number that does not exist. Building the names from slotFilePath keeps the removal to paths we own. I only remove regular files, and I check with symlink_status so a directory or a link with that name is left alone. An empty slot path is skipped. Errors are ignored, since cleanup is best effort. The save path, probably through writeSaveFile, should remove or overwrite its own stale temporary before writing. A large stale temporary must never leak into the new slot file.

The test fills a clean folder with temporaries for slots 2 and 5, a real save2.sav, a temporary for slot 6, notes.tmp, and a directory named save3.sav.tmp. After ensureSaveFolder, the two slot temporaries are gone, save2.sav keeps its bytes, and the other three entries remain. The "remain" checks assume kSaveSlots is below 6. Then a 9000-byte stale temporary for slot 4 must not affect writeSaveFile, and it must be gone after the save.